The Arial font setup with a given pixel size and boldness exists only inside the helper that builds a label. New windows, such as the unpaid invoices form, need that same font for widgets that are not labels. They should get it without repeating the construction, so the typography stays consistent.

Right now arialLabel creates the QLabel and then builds a QFont named "Arial" inline. It sets the pixel size and bold flag, applies the font, marks the label translucent, moves it and adjusts its size. The font logic cannot be reached on its own. Any form that wants Arial at some pixel size on a button, panel or grid would have to copy those three lines. I could make a label and read its font back, but that is awkward and creates a throwaway widget.

So I'll pull the font building into its own function, arialFont(pixelSize, bold), which returns the QFont by value. arialLabel then just calls it. The behaviour of arialLabel stays exactly the same: the same font, translucent background, position and adjustSize. The new function also needs a declaration in the matching header so other forms can call it. A test should check that arialFont returns family Arial with the requested pixel size and bold flag, and that a label from arialLabel carries an equal font.